The canvas can now be zoomed, but nothing on screen says by how much, so after a few Control-wheel turns the user cannot tell whether the view is at 100 % or not. The command bar should show the current zoom at its right end, for example "50 %", and show nothing there at 100 %. It must update as soon as the zoom changes. While a command line is being edited, the completion candidates that a second Tab produces should also appear on the bar, after the typed text and set apart from it.

Today the bar's on_draw fills the background, draws the prompt and the editor's line (with cursor and preedit) through the shared TextDrawer, and copies the surface to the widget. The constructor hands main_ctrl to CmdCtrl::create but does not keep it, so the bar has no way to reach the canvas, and it never redraws on a zoom change. I keep a Ctrl::Context reference in the bar. The main window owns it and outlives the bar, so a plain reference is enough. Through get_canvas() I read get_zoom() and connect to signal_zoom_changed with a lambda that calls queue_draw. The destructor disconnects that connection before resetting m_cmd_ctrl, so a late signal cannot reach a half-destroyed widget.

Formatting goes in a small public get_zoom_text(). It rounds zoom × 100 with std::lround and returns an empty string when the result is 100, otherwise the number plus " %". That makes "nothing at 100 %" a single check the draw code can test, and it keeps the text testable without drawing. A level such as 0.996 rounds to 100 and is hidden, which I accept because it would read as 100 % anyway.

For drawing I add one extra Pango layout rather than one per text. The candidates and the zoom are drawn one after the other, and set_text comes before each use. Logical extents come in Pango units, so I divide by 1024. The zoom text is right-aligned at the surface width minus its own width minus 4. The candidates start at prompt_width plus the line's width plus 24. They are only drawn when get_candidates() is not empty, and only inside the branch where an editor exists. Because the TextDrawer keeps its state between draws, each extra draw turns the cursor off and clears the preedit attributes. Otherwise the editor's cursor and IME underline would be painted into the candidates or the zoom label. On a narrow bar a long candidate list can run into the zoom text. I leave that alone for now.

A test should pin get_zoom_text: it is empty at zoom 1.0, "50 %" at 0.5, and a level that rounds is shown as the rounded whole percent.